Notices sent through the message sink are always shown in the same colour, and callers have no way to choose another. Some notices need a different colour. Existing callers that only pass text and a critical flag should keep working unchanged, with red as the default.

Right now MessageSink has one pure virtual, notice(text, critical). Every implementation decides the colour on its own, probably red, because the call carries no colour. I plan to make the virtual take an ARGB colour as a 32-bit unsigned value. A non-virtual notice(text, critical = false) on the base class will forward with opaque red, so the many existing call sites stay as they are. I prefer this to a default argument on the virtual, because defaults on virtuals bind to the static type and can drift between overrides. Since red is used almost everywhere, I'll name it as a constant on the base class.

There is a catch. An override named notice in a derived class hides the base overload, so SilentSink needs to pull it back in with a using declaration, and so does every other sink in the project. Those sinks' overrides also need the new signature, and callers through a derived type need checking. Tests should confirm that the two-argument call arrives with the red value, and that critical defaults to false.